At a workstation logged in with Kerberos, the CLI takes the ticket for the directory and the share, and nothing is asked. Today this is only exercised with the directory reached over ldap:// with StartTLS. Many sites point the client at the AD directory over ldaps:// instead, and a ticket bind there is untested and, against our Samba test DC, refused. We want the ticket path covered for both ldap:// with StartTLS and ldaps://, with a project created, used by its owner and listed each time, without any password prompt.

The test fixture's ConfigFor builds the workstation's client configuration from a user name and a bind mode string that defaults to "simple". When the mode is "simple" it puts the DC's LDAPS URI in the ldap block with startTLS false and the share URL as the volume. For any other mode, in practice "auto", it switches to the plain LDAP URI with startTLS true and names the share by the DC's host name. So the ticket case is welded to ldap:// plus StartTLS, and the ldaps:// ticket combination is never built.

The cause of the gap is the parameter itself. A bind string cannot say which directory URI to use. I replace it with an optional ticketUri. When it is empty the config is the simple, password-asked one over LDAPS. When it is set, bind becomes "auto", the ldap URI is that value, and the share goes by host name. I keep startTLS tied to the ticket case as it was, !ticketUri.isEmpty(), so the ldap:// run keeps StartTLS. For the ldaps:// run the flag is also true on an already-TLS connection; the client probably ignores StartTLS on an ldaps URI, but I should confirm that rather than assume it. I prefer this to adding a second parameter next to bind, because a ticket URI with a "simple" bind makes no sense, and one argument rules that combination out.

The test WithATicketTheShareTakesItAndNothingIsAsked then loops over dc->LdapUri() and dc->LdapsUri(), with a SCOPED_TRACE naming the URI so a failure says which leg broke. Both legs share one DC and one share, and the first project is not deleted, so each leg needs its own project name. I derive it from the scheme with uri.section(u':', 0, 0), which gives Theater_ldap and Theater_ldaps. The list check then looks for that same name. That check is weaker on the second leg, since the first project is still listed, but each leg's own name is what it asserts, so it stays meaningful. The smbclient command under lehrer1 has to use the per-leg folder too. The environment gets the Kerberos variables once, and VELMORA_CLIENT_CONFIG is overwritten each iteration.

A ticket bind over LDAPS fails against the test DC as it is. Samba's default strong-auth setting turns down a GSSAPI bind over TLS that lacks SASL signing, and Windows DCs accept that. So the DC fixture's smb.conf needs "ldap server require strong auth = allow_sasl_over_tls". Its comment should say why: this mirrors Windows, and without it the ldaps leg cannot pass. Whether the client side also needs changes to drop SASL signing or sealing over TLS still needs a look. If it does, this test is what should prove it.

The ASSERT_EQ inside the loop stops the whole test on the first failing leg, so the ldaps leg is not tried if ldap fails. That is acceptable, because a broken ldap leg means the setup itself is off. Other callers of ConfigFor pass only a user and keep the simple LDAPS configuration. Any caller that passed "auto" by position would now pass that string as a URI, so I should search the file for such calls.

The test should pin down four things for each scheme: the create with --yes succeeds on the ticket alone, the folder appears on the share, lehrer1 can work inside it, and list shows the project. It should also pin down that "Kennwort" never shows on stderr, which proves nothing was asked.